When the app starts from the local field draft and some media files named by that draft are no longer in the settings, those files are dropped without a word. The user should be told which media are missing, just as they are when opening a package.

Right now the constructor loads the draft inline. It calls OrraFieldWorkspaceStore::loadDraft with the settings and the draft media, then resets fieldDraft_ from the result. The store leaves out any media whose bytes are not in the value the draft names, and nothing reports it. The store's loadDraft now accepts an optional list that receives the bare names of missing media. I want the constructor to pass that list and, when it is non-empty, set a failure status message built from missingMediaNote, the same note a package uses. I am moving this into a loadFieldDraft member so the constructor stays short and the load-and-report logic lives in one place.

A test should cover two processes sharing one settings file. A's media must survive B's save, and the next start must report no status. After the media keys are removed, a start must report the exact message "Loaded the local draft. 1 media file the study names is missing: a.m4a." and flag it as a failure.